The walking activity keeps no progress record of how a child spends time in each walk. An adult reviewing progress cannot tell which walk was played, for how long, or how many marbles were collected during that stay. We want each stay in a walk recorded as one visit. A visit starts when the module is entered or when the child switches walks. It ends when the child switches away or leaves the module, and it carries the marbles collected during it. A puzzle still open when the module is left must count toward the visit it was played in. The module's "leave" trace must stay its last event.

Right now WalkGame traces its events and nothing else. Enter wires walker_->onCollect straight to TraceCollect, so nothing counts marbles. SwitchTo traces the "mode" event and swaps the shown walk. Leave emits the "leave" trace first and then tears down the walker, the buttons and the modes. With the recorder reached through VtrProgress(), I need a visit per stay in a walk. The natural hooks are Enter, SwitchTo and Leave, with a visitMarbles_ counter that the collect callback bumps.

I'll wrap onCollect in a lambda that still calls TraceCollect and then increments visitMarbles_. StartVisit resets the counter and reports VisitStarted with Mode().TraceName(). EndVisit reports VisitEnded with the count. Both report nothing when VtrProgress() returns null, so runs without a recorder behave as before. In Enter, StartVisit goes after ResetState and after the modes are started. In SwitchTo, the old visit ends after leaving.Hide(), because GuidedWalk's Hide closes its open puzzle with a WalkSwitched outcome, and that puzzle should land in the old visit. The new visit starts before the new mode is shown.

Ordering in Leave matters the same way. GuidedWalk::Leave ends its recorded puzzle as Left and remembers the standing, so EndVisit has to run after the modes' Leave. I'm also moving the "leave" trace to after EndVisit so it remains the module's last event, rather than firing before all the teardown. Tests should check that one visit spans enter to leave and holds the marble count. A switch should close one visit and open the next with the new walk's name. A puzzle abandoned on leave should be recorded inside the final visit. Re-entering the module should start a fresh visit with its count at zero.